The History screen draws every room it lists with the chat row, whether the room is a chat, a game server or a hosted PocketMine server. Servers and PocketMine rooms should each get their own kind of row, while chats keep the chat row, so that users can tell at a glance what they are about to enter. The History tests should check which kind of row each room gets, including a PocketMine room in the servers section, and should no longer assume every row is a chat row.

Right now the History table registers only `ChatTVCell`, and `cellForRow` fills one for every room. The test's `topicsIn` helper matches that: it `static_cast`s each cell to `ChatTVCell` and reads `txtTitle()`. The first test also casts row {0, 0} to `ChatTVCell` and checks that `txtOwner()` reads "Hosted by Alice". I am changing `cellForRow` to pick the cell by category. Chats get `ChatTVCell`, category 2 gets `HostedTVCell`, and everything else gets `ServerTVCell`. Once I do, those static casts become wrong casts on the server rows, so the helper has to change with it.

I want `topicsIn` to report each topic together with the kind of row that shows it. The helper `qobject_cast`s each cell in turn to `ChatTVCell`, `ServerTVCell` and `HostedTVCell`, and prefixes the title with "chat: ", "server: " or "pocketmine: ". The expectations then pin the row kind and the topic in a single list comparison, with no separate per-row assertions. This depends on the two new cell classes being QObjects that `qobject_cast` can see, which I still need to confirm in their headers. A cell of any other kind is skipped. That makes the list shorter and the comparison fails, which is the outcome I want.

The servers section needs a PocketMine room to cover the hosted row. I join one through the fake server's `joinPMServer(me, 7)`, take the id from the reply's "chat" object, and record it in `rooms` next to the others. That is probably so the fixture treats it like the rooms it creates. I don't fix the PocketMine topic in the test. I read it back through `history->roomAt({0, 2})->topic()`, so the check is about the row kind and the room's place, not the fake's naming. The expectation puts it third in the servers section, after "Alice's world" and "My world". If the ordering differs, the test will say so.

I am dropping the "Hosted by Alice" check on row {0, 0}, because that row is now a `ServerTVCell` and the `ChatTVCell` owner label no longer applies. Whether the server row shows its host is a matter for that cell's own tests. The chat section expectations become "chat: Chat B" and "chat: Chat D".

The offline-room test also reads the chat section through `topicsIn`, so its precondition becomes "chat: Closed chat". The rest of that test, that selecting an offline row makes no request, stays as it is. The test file needs the `HostedTVCell` and `ServerTVCell` headers. The screen itself must register both new reuse identifiers so that dequeuing them works.